The test helper that runs the tool in the background under the virtual card forks and execs by hand, in a copy of the shared runner's logic. The pipe handling is now duplicated, and descriptors can leak into the child. The background runner should reuse the shared start-up path, so there is one place to get it right.

Today the Background constructor builds the vcard argv, makes a plain pipe, forks, and in the child does setpgid, points stdout and stderr at the pipe, opens /dev/null for stdin, changes directory and execs. That mirrors the body of e2e's Run almost line for line. Neither uses close-on-exec, so any other descriptor the test process holds open passes into the child. Also, when fork fails, pid_ is simply -1 and the pipe's read end stays open in out_. I'd rather pull the fork/exec part of Run out into a shared e2e helper than patch both copies. The helper takes the cwd, the argv, a stdin descriptor and a flag for its own process group, and hands back the pid plus the read end of the output pipe.

The helper makes its pipe with O_CLOEXEC, closes the write end in the parent, and returns -1 with the read end closed when fork fails. Background then only opens /dev/null, passes it in with the own-group flag set, and closes its copy afterwards. Run passes its stdin pipe's read end with the flag cleared. I still need to check that Finish copes with pid_ of -1 and an unset out_. A test should show that Background output is still captured and that the process group can still be signalled.